Other parts of the program have no way to learn that a screenshot was just taken, or where it went. Something needs to react to each screenshot, for example to tell the player the path or that it failed. It needs the same path, or empty on failure, that screenshot returns.

Right now screenshot() takes window::client_surface(), gives up with an empty string if there is none, and writes into player_pictures_folder() under a time-stamped name. It returns the path, or empty with the problem on stderr. Only the direct caller ever sees that result. Anything else that wants to respond, such as an on-screen notice, would have to wrap every call site. I'll move the writing into an internal write_screenshot() in an anonymous namespace and keep screenshot() as a thin public wrapper. The wrapper calls a single registered function pointer with the result, then returns it unchanged.

The hook runs on failure too, with an empty path, because the header promises it is called either way. A plain function pointer fits: there is one listener, no captures are needed, and passing nullptr unregisters it. If no listener is set, behaviour stays as it is now. The header needs the declaration and a comment. A test should register a function and check that it sees the same string screenshot() returns, including the empty string when no surface exists.